When a JPEG is watermarked in place with "keep metadata" turned off, the output loses its embedded ICC colour profile along with the Exif and other markers. Images in a wide-gamut or otherwise tagged colour space then show shifted colours in viewers that manage colour. Turning off metadata should strip only the descriptive data: the colour profile should always carry over to the marked file, so the picture looks the same as the source whatever the metadata setting.

Today MarkJpegInPlace always asks libjpeg to save APP1, because the Exif orientation decides where the mark goes. It saves the markers in kKeptMarkers only when settings.keepMetadata is on. WriteCoefficients then copies the saved markers into the output, but only inside an `if (settings.keepMetadata)` block. APP1 passes through DropExifThumbnail on the way, and every other marker is copied unchanged. With metadata off, nothing is written back. APP2 is saved only if kKeptMarkers includes it, which I probably should check. Either way the ICC profile is lost, and that profile is not metadata in the user's sense.

The fix has two parts. The first is to always save APP2 next to APP1 when reading. The second is to always walk the marker list when writing and decide for each marker. A marker is kept if metadata is on, or if it is an ICC profile segment. I recognise a profile segment by an APP2 marker whose data is at least 12 bytes long and begins with the 11 bytes "ICC_PROFILE" plus its terminating NUL. Checking the identifier matters because APP2 also carries other payloads, such as FlashPix, and those should still be dropped when metadata is off. Profiles larger than one segment are split over several APP2 markers. Each of those chunks carries the same identifier, so all of them survive, in their original order. With metadata off, APP1 is saved but fails the test, so the Exif data is still stripped as before.

A test should cover three cases. A JPEG with an ICC profile, marked in place with keepMetadata off, should keep its profile and lose its Exif. A non-ICC APP2 segment should be dropped in that mode. With keepMetadata on, every marker should still come through, with the Exif thumbnail removed.